The synthesized kick drum sounds weak on laptop and phone speakers. Most of its energy sits around a 58 Hz body that small drivers can't reproduce, and the noise click on top is loud enough to sound like a tick rather than part of the drum. I want a kick that still punches on small speakers, with its weight in the low-mid region, while keeping it from muddying the bass line below.

Right now Kick() sweeps a sine from about 293 Hz down to a 58 Hz floor, using two exponentials with 45 ms and 8 ms time constants. It decays the body over 110 ms, drives it through tanh at 2.4, and high-passes it at 48 Hz. It then adds a band-limited noise click at gain 1.1. The fundamental sits near 58 Hz, so on small speakers the only things that come through are the tanh harmonics and the click. That is why it reads as thin and clicky. Raising the drive alone would mostly add distortion. Cranking the high-pass would cut the body further without putting anything audible in its place.

I'll raise the settling pitch to 68 Hz and make the sweep faster and a bit wider: 100 Hz over 30 ms plus 150 Hz over 6 ms. I'll shorten the body decay to 90 ms. I'll add a separate 175 Hz knock with a 20 ms decay, summed into the body before the tanh at 2.5, so that the saturation glues the two together and the 120–250 Hz band carries the weight. The click drops to 0.5 so it accents the attack without dominating it. Since the fundamental now sits higher, I can ease subCut down to 45 Hz without letting the lowest octave swamp the bass. The comment above the function has to describe the new tuning. A test should check that the output peak stays bounded near 1 plus the click, and that the 0.30 s length is unchanged.